When leaving the panel with typed remarks, if the first remarks box's text is refused, the second box's text is also offered for discarding, even though it was never tried and may be fine. Each box that can be stored should be stored, and only refused text should be dropped.

Today LeavePanelTyping calls StoreTypedRemarks once. If that fails, it goes through both tbRem and tbRemG3. Every box that is enabled and modified gets the DiscardRefusedText question, and any box the user gives up is marked unmodified. StoreTypedRemarks stores the boxes in order and stops at the first one that fails. So when tbRem is refused, tbRemG3 was never attempted, yet the user is asked to throw its text away. The user then has to choose between losing valid remarks and going back.

I mean to loop instead. On each failure, the first enabled, modified box is the one that was refused. I ask only about that box and clear its modified flag. Then I call StoreTypedRemarks again so the next box actually gets stored. This probably relies on StoreTypedRemarks skipping boxes whose document is not modified, which I still need to check.

The loop ends because each pass clears one flag. If the store fails while no box is enabled and modified, I break so it cannot spin. Declining the discard still returns false. After the loop, grammar->LeaveOpenEdit runs as before.

A test should cover a refused tbRem with valid tbRemG3 text. It should confirm that only one question is asked and that tbRemG3's text gets stored.